Several functions here report success or a computed result only through their return value, yet a caller can drop that value silently. A failed decode then goes unnoticed. The compiler should flag any place where StoredSize's or decodeMessage's result is ignored, so these mistakes surface at build time.

Today StoredSize returns the stored size of a field, or 0 for the variable text of kind 8. decodeMessage returns a bool that says whether the payload bits decoded into the message. Both are plain declarations, so a call that discards the result compiles cleanly. A discarded decodeMessage result probably means the code carries on with a half-filled DecodedMessage. I mark both with [[nodiscard]], which costs nothing at runtime. The neighbouring headers get the same treatment for assemble, dearmour, FragmentOf, handleMessage, Reconnect and WriteLine, so this keeps the codebase consistent.

I leave readBits and LayoutOf alone for now. readBits is a pure accessor whose callers almost always use the value, so the annotation adds little there. Once the attribute is in, every call site that currently ignores decodeMessage or StoredSize will warn and still needs a look. Each one should either handle the failure or discard the value with an explicit void cast. There is no behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors.